When a count can't be updated, the grid marks the cell and attaches a note explaining why. Today that note is only reachable the way cell notes are shown now, so keyboard and screen-reader users moving through the grid have no way to read it. The note should appear in the status bar while its cell is current, and only then. Separately, screen readers announce the update-progress and last-update labels by a fixed name rather than their changing text, so users don't hear the progress or the run summary.

Right now RunOutcomes puts a single label, lblLastUpdate, in the status bar and hands the grid a cell-notes callback, so notes attach to cells. Nothing follows the current cell, so a keyboard user moving through counts never meets the note that says why a count stayed stale. I'll add a second status-bar label, after the summary with stretch 2. It shows cellNote for the grid's current row and column and updates whenever the selection model reports currentChanged. The note is already computed by cellNote, so the label only has to mirror it. There's no need for a second way of working out the text.

The note for the current cell can also change while the cursor stays put. fetchEnded records a stale count and calls noteChanged on that cell, and keepListed drops entries for domains no longer listed. Both need to refresh the label too, or it keeps showing a note that no longer applies. I refresh unconditionally rather than check whether the changed cell is the current one. That is cheap and avoids getting the row/column arithmetic wrong. With no note, cellNote presumably returns an empty string, which clears the label. restoreMarks probably deserves the same look.

For accessibility, a QLabel's text becomes its accessible name, and a fixed accessible name hides it. So the summary label, the new note label and sklCompleted in WindowControls get their purpose as an accessible description instead. The test should make cell (1,3) current after a cancelled run, expect the label to equal that cell's note, and expect it empty before and after moving to (1,4). The window test should check that the labels' names track their text while the description stays "Update progress".